A CSV export writes a description such as "=HYPERLINK(...)", "=1+1", "+1+1", "-1+1" or "@SUMA(1;2)" exactly as it is. When someone opens the file in a spreadsheet, that text runs as a formula, so the cell shows a computed result or a link instead of the product's description. The same happens when the text starts with a tab or a carriage return before the "=". Such texts should open as plain text. Amounts and quantities, negative ones included, must still open as numbers. Empty texts and booleans also need a clear, pinned-down form in the CSV.

Today CsvSink writes each value as its text. It separates fields with ";", writes decimals with the locale's comma, and quotes a field that needs quoting, as "Pala; ancha" does. Nothing looks at how a text begins. A description that starts with "=", "+", "-" or "@" reaches the file unchanged, and Calc or Excel reads such a field as a formula. A text that starts with a tab or a carriage return followed by "=" can end up read the same way. The data is right, but the spreadsheet shows something else, and descriptions like offer links are common enough that this matters.

The usual remedy is to put an apostrophe in front of the risky text. Spreadsheets take that as "this is text". I apply it only to values that are texts, and only when the first character is one of =, +, -, @, tab or carriage return. I do not apply it in the general field-writing path, because a negative currency or double also comes out starting with "-", and those must stay numbers. The check therefore depends on the value's kind, not on the characters in the output. A blanket rule, such as always prefixing or always quoting every text, would change every CSV for no gain. Quoting alone would not stop the formula anyway.

The apostrophe goes on the text before quoting and escaping, so the usual rules still apply afterwards. The HYPERLINK description contains double quotes and a semicolon. It comes out quoted, with its inner quotes doubled, and the apostrophe sits just inside the opening quote. The carriage-return case needs quoting too, and gets it. An empty QString has no first character, so it stays an empty field. A boolean keeps its "True" text. I add both to the existing test of each kind of value, so the line ends ";;True".

The first test should check the bytes of the written file. For every risky description, the file must hold an apostrophe followed by that description with its quotes doubled. That alone does not prove a spreadsheet agrees, so a second part opens the file the way a user in Argentina would. soffice converts it to xlsx with the filter "CSV:59,34,76,1,,11274", meaning ";" separators, '"' quotes, UTF-8, start at row 1, and the Spanish (Argentina) locale. A short openpyxl script then prints each data row's cell types and values as JSON.

On those rows I expect the description cell to have type "s". Its value must end with the description minus its first character. That check leaves room for how Calc treats the apostrophe, and for the leading tab or CR, without tying the test to one exact form. The price column, a Currency of -12.5 with format "#,##0.00", must come back as a number -12.5. The stock column, a double -2.5, must come back as a number -2.5. This proves the guard does not catch negative numbers. The test skips when soffice or openpyxl is missing, and it names what is missing.

The sink is also becoming reachable from the preview window, which probably now keeps records and replays them into CSV and xlsx exports. Any CSV exported from there goes through the same CsvSink code and gets the same guard. I should still check whether XlsxSink needs its own handling. It writes typed cells, so it probably does not.